When a level is won, the SLJEDECI NIVO button's clickable area overlaps the exit button. Clicking exit there currently returns to the main screen but lets the same click also trigger the next-level button, which starts a new level in the same frame. Exiting a won level should leave the run cleanly, with the one click acting only once.

Today EndGame clears LevelRunning and sets GameScreen to 2, but the mouse click that caused the exit stays pressed for the rest of the frame. SLJEDECI NIVO's hot area is tested after the exit button, so it probably sees the same press and picks a next level: a level gets played or a progress bar appears even though we have already left. I could reorder the hit tests or shrink the hot area. Clearing MouseState.Button in EndGame is simpler, and it holds for every caller: once the run ends, that click is used up.

The test needs to cover both layouts, since the exit position differs (740,580 in portrait and 740,590 in landscape). It wins level 3 by marking all four differences found, clicks to finish, then clicks exit in frame 4. It should assert that SLJEDECI NIVO was actually shown in frame 3, so the overlap really happens. It should also check that we end on screen 2, that LevelText is still "1", that no level was played, and that no progressbar.dds sprite is drawn in frame 5.